Writing a pack or game file today truncates the destination and then writes into it in place. If the write is interrupted or fails partway, the user is left with a truncated, broken file. A write should either fully replace the file or leave the previous one untouched. The file's permissions should also be preserved or settable.

Right now WriteFileBytes creates the parent directories and opens an ofstream with std::ios::trunc. It writes and flushes, and calls PackFail if anything goes wrong. The truncation happens before a single byte is written. So a crash, a full disk, or a failed write leaves a partial file where the good one used to be, and the existing error check reports it only after the damage is done. Simply checking more carefully cannot fix that, because the old contents are already gone. The file has to be written beside the final name and renamed over it, so that the destination holds either the old bytes or the new ones.

I'll route the write through the platform file helper, FileWriteAtomic, which takes a string and an optional mode. I'll keep PackFail with the same message when it returns false. I'll add an optional mode parameter to both WriteFileBytes overloads, defaulted so existing callers still compile. The header comment records the intended rule: use the given mode, else the old file's mode, else 0644. Whether FileWriteAtomic really follows that rule still needs a look. The implementation file will probably need <optional>, and the header should include it too.

Tests should pin down three things. A failed write leaves the original file's bytes intact. An existing file's mode survives a rewrite when no mode is given. An explicit mode takes effect.